When a JPEG is losslessly transformed and a new Exif block is written, every APP1 segment in the source is treated as the old Exif block and replaced. XMP metadata, which also lives in APP1, is silently lost. Only the old Exif block should give way to the new one. XMP, JFIF, ICC profiles, comments and any other APPn segments should come through byte for byte, in their original order. Losing XMP strips user metadata such as ratings, keywords and edit history from every rotated picture.

Today the marker copy puts the freshly written Exif block first and drops every APP1 from the source. The existing marker-copy test says so in its name and in its expectations: it expects exactly one APP1 in the output. That was fine while Exif was the only APP1 anyone looked at. But XMP shares the APP1 code and is told apart only by its payload's identifier, so a rule keyed on the marker code alone throws it away. The fix is to recognise the old Exif APP1 by its payload and let any other APP1 through. The simpler alternative of dropping APP1 by code is exactly what causes the loss.

On the marker-copy side, the expectations change: the XMP segment stays in its place after the JFIF segment, and the APP1 count becomes two. I also want an end-to-end check through the transform entry point. I will build a source with segments both before and after the Exif block, using the helpers in JpegBuilder. Before it go JFIF and XMP. After it go an ICC segment, a second XMP segment and a comment. Then I run Transform with code 5, both without and with applyOrientation, removing the target between runs.

The test keeps only APP0 through APP15 and COM markers. It pins down that the first one sits at offset 2, right after SOI, and parses as Exif. The remaining five must match the source's non-Exif segments in order, code and payload byte for byte. Having an XMP segment on both sides of the Exif block checks that the copy does not move APP1s next to the new block or merge them. Running both orientation modes covers both ways the new Exif block gets produced.